When the main window has a stored height but no stored splitter position, the image splitter does not end up where the design intends once the window loads. Without a saved splitter, the layout for the restored size should start from the designed splitter top.

Right now the frmMain constructor centres the window, then calls UpdateMetrics() and layout_.Resize() before ApplyLayout(). That lays the form out at its designed size before Form_Load has restored any stored placement. The resize probably moves imgSplitter away from its designed top. So when Form_Load later applies a stored Height and finds no saved splitter, it starts from that adjusted position instead of the designed one. The splitter's placement then depends on a layout pass that should not have happened.

I will drop those two calls from the constructor and leave only ApplyLayout(), with a comment that the splitter keeps its designed top until the placement is restored. I prefer this to having Form_Load reset the splitter, because the early layout does nothing useful for any later state. Form_Load must still lay out fully after restoring. I should check that nothing shows the window before Form_Load without that layout. The existing test for nothing stored (top 3590) must still pass. A new test stores only a Height of 9000 and expects imgSplitter.Top of 4500 after Form_Load.